Writing a profile can hang, and it can treat the user's files carelessly. Before replacing an existing profile, the program opens it for reading. If a FIFO has that name, the program waits for ever. A directory or device with that name gets no clear refusal. The export is read in two passes, and a file that changes between them could yield a profile that matches neither version. The existence check should only look at the name. Anything that is not a regular file should be refused with the usual open-error message. The profile should always reflect the export as it was first read.

Right now askOverwrite calls textOpenRead on the profile path just to learn whether something is there, and falls back to textExists when the open fails. The fault-injection tests follow that design. rolesOf counts opens and closes: the first kOpOpen is the export's, the second is the profile probe, and the same goes for kOpCloseIn. expected() has a kProbeOpen case where nothing changes and a kProbeClose case where "ERROR: Datei logbuch.vdp konnte nicht geschlossen werden" comes just before the saved message. UnreadableProfileIsAskedAbout makes the second open fail and checks that the overwrite question is still asked and that the earlier profile is left alone.

The trouble is the probe itself. Opening a name to see whether it exists blocks on a FIFO, and it does not separate a directory from a file. I am replacing it with a lookup through textTarget, which reports missing, a regular file, or something else. Only a regular file gets the question, or the printed "wird ersetzt" line under --ja. Anything else gets "Fehler beim Oeffnen der Datei" and the write stops as kNotWritten. I could have kept the open and merely caught the failure, since the fallback to textExists already hints at that. But the open is exactly where a FIFO hangs, so nothing checked afterwards helps. Also, the program never reads the old profile, so it has no reason to open it.

For this test file, the consequence is that the export is now the only file ever opened for reading. Every kOpOpen maps to kExportOpen and every kOpCloseIn to kExportClose. The open and close counters go away, and so do the two probe roles and their expected() cases. UnreadableProfileIsAskedAbout loses its meaning, because there is no second open left to fail. Its real concern, that an existing profile is asked about before it is replaced, is presumably still covered by the runs with an earlier profile. The fault hook seems to be declared in test_seams.h now, so I include that instead of platform/textfile.h.

I also want to pin down a behaviour that surrounds the rewind. The export is read twice, with a rewind in between. If the file changes between the passes, the profile should still match what was read first. Otherwise a truncated or edited export could produce rows that disagree with the first pass. The reader should work from one snapshot. I need to check that it does, and the test will show it.

The test first does a clean run to get the reference profile. Then a hook that injects no fault (it returns false) rewrites logbuch.csv at kOpRewind. Three replacements are tried: an empty file, the first 500 bytes, and a copy where the first "14.6" becomes "44.6", which changes one sample of the first dive. Each run should exit with 0 and produce a profile identical to the clean one. The export on disk should hold the new content, which proves the rewrite really happened between the passes. The hook is reset after each run so that it cannot leak into other tests.

Outside this file, the companion changes are unique temporary files instead of a fixed ".tmp" name, a read-only file refused on Windows, and bounded console lines. The file-level tests for those live elsewhere. Here I only need the role mapping to match the single open and close per run.